The word-format round-trip tests miss real cases. Every generated document is written with the same ASS karaoke tag, so the other karaoke styles are never checked. The generated lyrics never have two words sung at the same moment. And no test confirms that a TTML file with a harmless internal DTD entity leaves that entity unexpanded. The tests should cover all three, so that round-tripping and hostile-input handling stay honest.

Today the round-trip test passes one shared `options` to `MakeWordFormatText` for every seed and every format. That means only one `\k`-style tag is ever written for ASS. I'll copy the options per seed and set `Ass.Karaoke` to one of "kf", "k" or "ko" by `seed % 3`, so each style gets exercised across seeds without adding another loop. The caption generator will also reuse the previous time now and then, which makes same-time words appear. That shows TTML's current expectation in `Kept` is too coarse. A word is a span up to the next word's start, and a pause survives only as the gap after a span that ends before the next span with text starts. So `Kept` needs that rule. The TTML reader's span-end check only reads `spanEnds_` when the line is word-timed, and I'll restate it with an optional to make that clearer. The AMLL peer test should then compare against the written lyrics directly.

For hostile input, there's already a case where an undeclared `&x;` gives no result. I'll add a declared internal entity expanding to "ok" and also expect no result. That pins down that the reader never expands entities, even harmless ones, rather than only rejecting undefined ones.